The top-row pile views are one pixel too short. In the large layout, the bottom edge of both the stock (deck) pile and the waste (discard) pile gets clipped; in the small layout the discard pile shows the same problem. The stacked card block should render in full, with no missing bottom row, in both layouts. Nothing else should move or overlap, so the tableau piles below must stay where they are.

In LargeComponents, DeckPileView is 121 by 129 at (8, 8) and DiscardPileView is 137 by 130 at (144, 8). In SmallComponents, DiscardPileView is 108 by 100 at (122, 8). These heights are probably one pixel short of what the piles actually draw. The deck pile is probably drawn as a stacked block of all 52 cards with small offsets, so the last row of the block falls outside the view and gets cut off. The waste pile has the same shortfall. The fix is to grow each affected view by exactly one pixel in height: large deck to 130, large discard to 131, small discard to 101. I'll also add a short comment on the large deck entry noting that its height has to fit the 52-card block, so nobody trims it again later.

I'm leaving the small DeckPileView at 102 by 100. I'm not sure yet that it needs the extra pixel, so I should check it visually before deciding. Positions, widths and anchors stay unchanged, and everything is still anchored Top, so only the bottom edges move. There's room for that. The large discard will end at 139, well above the tableau top at 152, and the small discard will end at 109, above 120. A layout test should pin these exact heights and check that no top-row view's bottom edge reaches the tableau's Y in either layout. Any code that derives pile hit areas or drawing bounds from these numbers probably still needs a look.